The print screen needs to produce reports of a request, covering its general data, every subject and every operation, as well as reports of the requests the list shows. Today RequestDetails only reads the general row by code and single subject or transaction rows, so report data cannot be gathered.

Right now general() builds its own select on A_DATIGENERALI and then converts the row in the same function. subject() and transaction() each return one row picked by cf/piva or by kind. A report that works over the filtered list needs the same General conversion for rows that come from a different query, for example one built on RequestListQuery's filter condition. It also needs all A_SOGGETTI and A_OPERAZIONI rows of a code. So I am splitting general() into a static generalOf(const Statement&) that converts whatever row the statement currently stands on. I am also adding a static selectGeneral(condition) so that callers build their queries with the same column list. Because of this, rowAsTexts has to take a const Statement&.

subjects() and transactions() share one helper that loops over the rows while the query is ok and returns the error through an optional out-parameter. This lets a report tell "no rows" apart from a failed query. The other two options were duplicating the loop per table or making callers pass table names, and I prefer the shared helper to either. Tests should check that general() behaves as before, that several rows come back in full, and that the error is reported on failure.